When a report written to standard output fails, the error always says only "cannot write the report to standard output". If the failure comes from hitting a file size limit, users cannot tell it apart from a full disk. The message should say "file too large" in that case, so people know their output was cut short by a size limit.

Right now WriteToStandardOutput streams each chunk through the put lambda. The lambda writes the bytes, or passes them through TerminalText when the output is a terminal. It flushes only once, at the very end, and then reports one generic error if the stream has gone bad. By that point errno no longer reliably says why the write failed. The flush is deferred, and other calls may have run in between. So the cause of the error is lost.

I plan to capture errno at the moment it is meaningful. Inside put, I reset errno to zero, write, then flush. On the first failed flush I keep errno in a local write_error. I flush per chunk rather than only at the end so that errno belongs to the failing write, at some cost in throughput. Only the first error is kept, because later writes on a failed stream may leave errno at another value or at zero. Since put now flushes itself, the final flush can go. The final put of shown->Rest() flushes too.

When write_error equals EFBIG, the message gets ": file too large" appended. Otherwise it stays exactly as before. A test should redirect output under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the suffix appears. A second test should check that other failures keep the plain message.